The program defaults file holds only five values: plot form, trace, pattern cut, path and extension. There is no way to store which field, E(theta), E(phi) or total, the screens draw by default, so users must pass --field every time. The file should keep an optional sixth value for that field. Existing five-line files must still read and write back unchanged.

Today readSettingsValues pulls exactly five values from the reader, and writeSettingsFile writes exactly those five lines. A sixth value for the default field therefore needs one read and one write. Older files have only five values, so the read must be optional. Settings::defaultField is an optional string. I read it only if another value follows. To decide that, the values reader gets a small more() check: true while a comma-separated value is left on the current line (inLine_), or while the file is not at its end. This keeps the comma form working, so "polar,vp,HRP,,OUT,total" yields total. On write, I build the five lines as before and append the field only when it is set. A five-line file then comes back byte for byte.

I store the word as read, without checking it. That way an unknown word like "sideways" also writes back unchanged. Only the consumer that turns the setting into a view choice parses it, and it ignores words it doesn't take. Tests should pin down the five-line round trip and each field word. They should also cover the unknown word, the comma form, and how an absent, empty or wrongly capitalised value leaves the field unchosen.